The help text for --continue no longer fits what it does. It still speaks of a single interrupted download kept for DIR. Resuming now picks up every unfinished batch kept for the folder, and it carries on a file that was cut off from where it stopped, when the server allows that. The English and Japanese texts should both say so, so users know what to expect.

In downloadOptions, the --continue entry says it continues "the unfinished download kept for DIR (one that was interrupted or killed)". The Japanese text has the same singular meaning. Elsewhere the resume work is changing. The startup offer now walks through each kept record in turn, with an "n / total" count, and continuing one batch no longer hides the others. ReservedFile gains openPartial, which reopens an existing temporary file at its end. That points to partial files being resumed by bytes. So the help is wrong on two counts: it says one download, and it says nothing about partial files.

I will only rewrite the strings: "every unfinished download", keep "nothing twice", and add that a cut-off file continues from its bytes where the server allows. That last condition matters, because a server that refuses ranges means a full re-fetch. The Japanese text gets "すべて" and a third sentence to match. The option name and its empty argument stay the same. It is worth a check that the CLI really loops over all batches for DIR before I claim "every". If a help-text test exists, it needs updating.